Closing the preview window doesn't release anything. The photo and its layers stay loaded in the window and in its view until the next opening, which holds memory for nothing. Also, every edit to the photo currently resets the whole view stack. Closing the preview should let go of the photo and layers. Edits should refresh only the photo, leaving the watermark layers the view already has untouched.

Right now PreviewWindow keeps `image_` and the view's stack alive after the dialog is closed. Nothing clears them on hide. I want to override `hideEvent`, call the base class first, then skip spontaneous hides, since those come from the window system (for example minimizing) and aren't a real close. On a real close I reopen `image_` with an empty LayerStack and call `ImageDraw->Clear()`. I also bump `shownImage_`, probably so that any background work still in flight for the old image sees a stale counter and doesn't push its result into the emptied view. That guard still needs checking wherever `shownImage_` is compared. The override also has to be declared in the header.

Separately, `Refresh` currently calls `SetStack` with a full snapshot, so every edit replaces the watermark layers in the view. I'll have `Refresh` call `UpdatePhoto` instead, and make `ShowLayers` call `SetStack` directly so that opening still installs the full stack. The test should close via the close button, then check that the image's photo bitmap is empty and the view has no stack. Reopening should still work afterwards.